When the editor formats on need, a change of tab stops or font on a very long line is not laid out straight away. Until it is, the x-position samples taken under the old settings stay attached to the line. In that window, computing the caret's x for an offset, or mapping a click to a text position, must not resume from those stale samples; the results have to match what a fresh measurement gives. The existing test does not cover this state, so a regression here would go unnoticed.

Today the test changes tab stops, noting that there is no re-layout without word wrap, and then the font. After each change it compares Line.Measure against Line.MeasureFromStart for two offsets (End and End / 2) and two xs (0 and 150) at a left edge 300 px short of the line's width. That checks the measuring helpers. It does not touch the paths a user actually hits, the navigator's OffsetToX and SetFromPoint. It also does not deliberately hold the control in the state where old samples are still present after the font or tab change, which is the risky case.

I will put the control in umOnNeed so that SetTabStops and SetStyle do not trigger layout. After each change I first assert that Line.Extra().Samples is still non-null, which proves the stale samples really exist. Then I take the x for each offset and the position for a click at (150, 5) through a scratch navigator. Next I reset the samples and measure again. The two sets of results must be equal. Comparing against a run with the samples dropped is more direct than trusting MeasureFromStart, because it exercises the same code with only the samples missing.

After the comparison, RelayoutAll takes samples again, so the font step starts from a sampled state too. The click has to land far into the line, so I scroll horizontally to Width - 300 first. The fixed left value the old check used is no longer needed. The implementation probably has to record which font or tab step the samples were taken under and skip them on a mismatch. That needs a look in the sampling code.